In the GUI, a run that the user stops partway through ends like a finished one. ShowEnd looks only at the status, so a stopped run with a zero status gets the success message, and the user is never told what was left on disk. A run also starts without checking its destination first. It starts into a folder it cannot write, and it starts into the mod folder or a folder holding a reference file, whose files it would then overwrite. Wanted: refuse an unwritable destination up front, ask before replacing inputs, and report a stopped run as stopped.

Today StartRun validates the fields, remembers the paths, records runStart, disables the inputs and starts the job. Nothing looks at where the output will go. ShowEnd branches only on end.status != 0: non-zero shows the progress text as an error, and anything else calls ShowSuccess. A run the user aborted still finishes with status zero, because the job writes what it has done and stops cleanly. So a stopped run is reported as a success, with no word on how many files were done or which file was saved partway.

For the end of a run I use the shared classification in job/run_end, not another status check written here. EndOfRun returns Failed when the status is not TraOk, Stopped when the status is TraOk and abortRequested is set, and Succeeded otherwise. StoppedText gives "Stopped after N of M files", plus the partial file if there is one, or "Stopped while loading the references" when fileCount is zero. The CLI uses the same helpers, so both front ends say the same thing. Anything other than Succeeded goes to a new ShowFailureOrStop. A stop shows as a warning captioned "Stopped", and a failure keeps the old error box. I also swap the hard-coded tr("Quit") for QuitText(). That probably already exists elsewhere in this dialog, but it still needs a look.

For the destination, CheckDestination in job/destination_check takes the same JobInputs shape the CLI builds: the two references, the mod folder, the destination, and an empty last field. It tells apart two kinds of problem. The first is a destination that is missing, is a file, or cannot be written into; that is a refusal, and I show it as an error under FailureCaption. The second is a destination that is the mod folder, under any spelling such as a trailing slash or "out/../mod", or a folder holding either reference. That only needs consent, so I ask "Replace files?" with the check's message and return the user's answer. The CLI asks for --in-place instead, but the GUI can simply ask. The check runs before RememberPaths and before SetInputsEnabled(false), so a refused or declined run leaves the dialog untouched.

Separately, the preferences dialog gains a keep-going option. ChangeSettings passes settings.keepGoing into it and copies it back through CopyFailureSettings. This depends on SetKeepGoing and KeepGoing existing on PreferencesDialog, on keepGoing existing in the settings struct, and on RememberSettings persisting it under a key. Those need checking, and so do the header declarations for the new members.

Tests should pin down three things. A snapshot with status zero and abortRequested set must produce the Stopped warning and never ShowSuccess. A refused destination must never start the job. A declined confirmation must leave the inputs enabled and the paths not remembered.